Three board scenario test files each carry their own identical copy of a helper that runs a command inside the network namespace of the board's kora7 process. The copies can drift apart, and every new test that needs this has to paste it again. Tests should get this capability from the scenario run they already hold.

Today the companion, interlock and network test files each define a file-local `InBoardNetwork(run, command)`. It looks up kora7 with `run.FindProcess`, returns "(kora7 not found)" when the PID is 0, and otherwise calls `LanProcess::Shell` with an `nsenter --net=/proc/<pid>/ns/net` prefix. The helper only needs the run and a lookup that `ScenarioRun` already offers. So the natural home is a const member next to `FindProcess`, not a shared free function in some other support header. I keep the body and the not-found text exactly as they are, so the assertions that print the output behave as before.

ScenarioRun's source then needs the lan_process include. The interlock and network tests can drop theirs if nothing else in them uses it. This file's includes still need a look. Every call site becomes `run.InBoardNetwork(...)`, including `Ask` and the multi-line scan command. No new test is needed. The existing bridge, route, address and interlock checks already cover the helper, and they should pass unchanged.